Several source files in the access-control code have lines that run far past the column limit the rest of the project keeps to. The worst are long insertRow field lists, SQL query calls and message strings, for example in UnitGroups::save and UnitGroups::conflictOnJoining. These should be brought back within the limit and laid out consistently, so the files match the formatter and diffs stay readable. Behaviour must not change.

In UnitGroups::save the field list for insertRow is aligned after the opening brace, which sits at the end of an already long line, so every continuation line is pushed far right. In conflictOnJoining the returned std::optional wraps a long QStringLiteral message concatenated with templates, all on one line. The same patterns show up in the access templates, time rules, installed sides and employee access code. The cause is probably line length and alignment only, not logic. I want the layout the formatter would produce: break after the query argument and indent the brace-list under it, and put the concatenation operator at the start of the continuation line.

Hand-aligning each file differently would drift again. It is better to reformat all of them the same way in one pass and leave string contents, field names and argument order exactly as they are. That includes the message text with its "\n\r" sequences. A test needs nothing new. Building the project and running the existing tests should confirm the code behaves the same, and re-running the formatter should report no changes.